Our BACnet/IP client can only reach devices on its own IP subnet. Broadcasts such as Who-Is go to the local broadcast address, and any BVLC-Result that arrives is thrown away without being looked at. Sites where the devices sit behind a BBMD on another subnet are therefore out of reach. We want the client to register as a foreign device with a configured BBMD, and to keep renewing that registration before its time to live runs out. Broadcasts should then go through the BBMD. Whether the BBMD accepts or refuses the registration, the answer should be visible to the user, so a refused or unanswered registration does not fail silently.

Today the link-layer header knows only the Result, Forwarded-NPDU, Original-Unicast and Original-Broadcast functions. `ParseBvlc` returns `Swallowed` for a BVLC-Result and never reads the code inside it, and `Stats::swallowed` counts these. There is no way to encode a Register-Foreign-Device message. That is why foreign-device operation cannot work: we cannot send the registration, and we cannot tell whether the BBMD acked or NAKed it.

I am adding the Register-Foreign-Device (0x05) and Distribute-Broadcast-To-Network (0x09) function codes to `BvlcFunction`. I am also adding a result-code enum with the values I care about: success, the register NAK (0x0030) and the distribute-broadcast NAK (0x0060). `Bvlc` gets a `resultCode` field, and `BvlcResult::Swallowed` becomes `Result`, so the caller decides what to do with the result. Results that are not from our BBMD, or that repeat a success, can still be counted as swallowed in the core. A Result is accepted only when it is exactly 6 octets; any other length is Dropped. The code is read big-endian from octets 4 and 5.

`WriteRegisterForeignDevice` writes the fixed 6-octet message and returns 0 when the cap is too small, the same convention `WriteLinkHeader` uses. For broadcasts I considered adding a foreign-device flag to `WriteLinkHeader`. Instead the caller overwrites `buf[1]` with Distribute-Broadcast-To-Network, because the header layout is identical and this keeps the signature stable; the header comment has to say so. `WhoIs` in the core then sends the buffer to the BBMD. The retry and renewal timing belongs to the core, not this header.

Tests should pin down several things. A 6-octet Result yields `Result` with the right code. A Result of any other length is Dropped. The register message comes out as 0x81 0x05 0x00 0x06 followed by the TTL in big-endian order. A buffer of 5 octets returns 0.